Once a speed test has ended and been scored, changing the font (or resizing the window) re-enables "Start Read" on the same text. That lets the reader retake a test on a passage they just read. Only a newly loaded text should allow a new test.

Right now every layout of the speed-test text emits `textLaidOut()`, and the page's handler always calls `setRun(Run::Ready)`. `LayoutSpeedTestText` runs from three places: `LoadSpeedTestText`, `chooseFont` and `resizeEvent`. So a font change or a resize after scoring puts the page back to Ready, and the same passage can be read again for a fresh score.

The signal has to say whether the text is new. I'll add a `newText` flag to `LayoutSpeedTestText` and `textLaidOut`: true from a load, false from a font change or resize. The handler then keeps `Run::Scored` when the run is already Scored and the text is not new. Otherwise it goes to Ready as before, so a layout in any state other than Scored still readies the page. Checking the sender in the page would be more fragile than passing the reason with the signal. The clock label still resets to zero either way.

The test ends a scored run, picks a new font through the fake dialog, and checks that startReadButton stays disabled. It then reopens the story file and checks that the button is enabled again.